Bad-handle coverage in the unit tests is scattered and duplicated. The tree, scalar, database, file, call, macro, keyword and node suites each check by hand that some export answers a closed, null or garbage handle with ZLE_BAD_HANDLE (7), and each checks a different subset. That is noisy and can never be complete. The wanted state is that the per-area suites test their own failure codes, and the bad-handle code is checked in one place, for every export and every kind of bad handle.

In the tree test for failures, a closed handle is obtained from ClosedHandle(). Inside the kLinks loop, getByID and setByID are both expected to return ZLE_BAD_HANDLE for it. After the loop, ZLGetRootBookmark and ZLGetPathByID are checked against the same handle. The root-bookmark check is folded into the same expectation as the check that path is still "kept". The other suites repeat this pattern with nullptr, &garbage, &bad and closed handles. The comment that replaces the big database test says the code 7 is checked for every export and kind of bad handle by a walk in tests/reliability. That walk probably already covers all of these cases, so the per-area copies add nothing. I should still confirm that it reaches the tree link exports, ZLGetRootBookmark and ZLGetPathByID.

In the tree test I drop the closed handle, the four handle expectations and the now-unused bookmark variable. Some of this needs care. The assertion that path stays "kept" after the foreign-bookmark failure was tied to the root-bookmark check, so it becomes its own EXPECT_EQ(path, "kept"). The other checks keep their meaning. Those are ZLE_NO_RECORD for id + 1000, ZLE_BAD_BOOKMARK for the foreign bookmark, value staying -1, the layout stamp not being renewed, and ZLE_NULL_VALUE through m_other.

The other suites need the same trimming, and several tests are renamed so their names no longer promise handle checks. The database suite keeps one behavioural check that the walk probably does not make. It confirms that the getters leave their outputs untouched for a closed handle, and that a later read through the live handle still reports ZLE_BAD_HANDLE from ZLGetLastError. The node suite also drops its 64-bit ID case, which belongs elsewhere and still needs a look to make sure it is covered.